Wendle should treat a file as a project only when its bytes lay out exactly as a project. An executable whose first bytes happen to read as lengths, or a zeroed disk image, must be refused with "is not a Wendle project" and left untouched by --save.

InputFile::Read loops over ::read from wherever the descriptor stands. It takes at most 1 << 30 bytes per call, retries on EINTR, and returns fewer bytes only at the end. That is enough for streaming, but an exact layout check needs bytes at chosen offsets. A header can claim lengths that point far into a large sparse file, and the check must confirm what lies there without pulling the whole file through Read. I could lseek back and forth, but then the shared position has to be saved and restored, and any error path has to remember to do that. pread reads at an offset and leaves the position where Read has got to.

So I am adding ReadAt with an explicit offset. Read becomes ReadAt with -1, so the chunking and EINTR handling stay in one loop. Each chunk asks for offset + got. The project reader still needs to be changed to use this, and I need to check that nothing calls it on a pipe or standard input, where pread probably fails. Tests should cover an MZ header followed by a sparse 10000000-byte file, and a 64-byte zeroed image. Both must be rejected, and z.img must keep its bytes. A later plain --output to z.img must still succeed.